Today, drawing the selection picture while streaming a frame makes the stream keep only coordinate bounds on the first read. The density grids are sized after that read, so every atom has to be read again to fill them. Because of that second read, the selected atoms cannot be kept for the write pass when a picture is asked for. That costs an extra pass over large inputs and rules out the cheaper keep-only path. The picture should be gathered during the first read, while its final extent is still unknown, and still come out as one grid of square cells covering every atom with its margins.

Right now drawnExtent takes the final bounds and makes the cell the longest side (span plus two margins) divided by cellsOnLongestSide. An axis with no finite values spans 0..1 nm. Each axis starts at low minus the margin and gets cellsFor cells. The cell edge is therefore an arbitrary real number tied to the exact final bounds. Any grid filled before those bounds are known has cells that do not line up with the final ones. Moving those counts into the final grid would split cells between neighbours. That is why the stream only collects bounds in readFirst and builds the SelectionDensity afterwards, with a second pass over the atoms.

My fix is to make cells nest. I round the cell edge up to the smallest power of two that is at least the longest side divided by the cell count, using frexp and ldexp. A mantissa of exactly 0.5 means the quotient is already a power of two, so the exponent is lowered by one and the cell is the quotient itself. I also start and end every side on whole multiples of the cell, with floor of (low minus margin) over the cell and ceil of (high plus margin) over the cell. Two extents built this way are aligned, and their edges differ by a power of two. Every cell of the finer one therefore falls entirely inside one cell of the coarser one. I considered keeping the arbitrary edge and spreading counts across overlapping cells, but that smears the density and depends on how the chunks happen to arrive. Nesting is exact. The cost is that the longest side is now at most 150 cells and more than half that, plus up to two cells from rounding, rather than exactly 150. The header comment says this.

To share the side arithmetic, I pull out sidesOf, which returns the low and high edges, the margin and the cell. It takes a span for axes with no found values. drawnExtent passes 1.0, so its behaviour on unfound axes stays the same. While streaming, StreamedDensity passes 0.0 and treats unfound axes as flat. The cell then only grows as atoms arrive and never goes past the final picture's cell, which keeps the gathered cells nested in the final ones. On each chunk, addAll widens a copy of bounds_ with widenBounds. If anything changed, regrid builds an extent over the bounds so far, with no margins and from floor of low to floor of high inclusive, so atoms sitting on the high bound still have a cell. It then moves the old counts across with addNested. finish builds the real drawnExtent and nests the gathered counts into it once.

addNested maps each finer cell's centre through cellIndex into the coarser grid. The centre is well inside the single cell that contains the whole finer cell, so floating-point error at shared edges cannot send it to the wrong place. Negative indices are skipped. It only needs to work out the row index once per row.

Other code has to follow. readFirst now feeds every chunk into the StreamedDensity instead of folding bounds. chooseKeeping no longer needs the picture flag, because no second read happens. drawPicture creates the gatherer. The code after readFirst that used to build the density from bounds needs another look so that it calls finish instead.

The tests for drawnExtent need new expected values, worked out by hand from the power-of-two cell: for spans 3, 1, 2 that is a cell of 1/32, low -0.0625, and 100, 36, 68 cells. I also want a test that streams the same atoms in chunks that widen the bounds in different orders. It should get the same finished grids as a single SelectionDensity over drawnExtent of the whole bounds, and I want cases with unfound axes and flat axes in it.